Auto Loop on the command line places only one loop per file. Instruments made from raw recordings often want several loops in the steady part of a note, like the multi-loop files that sample makers ship. Today the only way to get them is to place each loop by hand. find-loop --auto and batch --auto should be able to place up to K distinct, clean, level-matched loops, best first. They should report every loop found, and say plainly (also in JSON) when fewer than K exist instead of failing. Users ask for this with --loops K.

Today the CLI options file describes find-loop with the usage "FILE [-o OUT] [--auto] [--crossfade]". The --auto option, which applies to FindLoop and Batch, runs the single Auto Loop. The document layer probably gains a many-loop Auto Loop elsewhere. The tests call doc->AutoLoops(K) and use kMaxAutoLoops, AreDistinctLoops and FewerAutoLoopsMessage, but nothing here lets a user reach it. My job in this file is the command-line surface: a new option, its help text, its parsing, and the checks that tie it to the others.

I add a "--loops" entry to kOptions. It takes the argument K and applies to FindLoop and Batch, the same commands as --auto. The help says K runs from 1 to 16, the loops come best first, and each is clean with levels matched. It also says the starts and the ends lie at least 100 ms apart, every loop the file had is replaced, and a shortfall is reported with loops_found beside loops_asked in JSON. Those figures must match the analysis code. The tests use kRate / 10 as the separation, and the benchmark uses kDistinctLoopSeconds, so the 100 ms agrees. For the upper bound I use kMaxAutoLoops from analysis/AutoLoop.h, which I include here, and not a literal, so the parser and the analysis cannot drift apart. The "16" in the help text is the one spot that needs care if the constant ever changes.

In Store I parse --loops with ParseIntArgument, the same way --number is parsed. A value that does not parse, or falls below 1 or above kMaxAutoLoops, fails with a message naming the range and the offending text. The value goes into m_nAutoLoops on CCliOptions. That field defaults to 0, meaning "not given", so the plain single Auto Loop stays the default path and existing behaviour is untouched.

After parsing, two combinations have to be rejected. --loops without --auto makes no sense, because Auto Loop is what places the loops. Find Loop starts from one loop and refines it. So that fails with "option '--loops' needs --auto". The CLI test expects exit code 2 for find-loop --loops 2 without --auto, which fits Fail's usage-error path. --loops with --crossfade also fails, because a crossfade rewrites the frames around one loop and cannot serve several at once. I considered letting the crossfade apply to the first loop only. That would quietly spoil the seams of the others, so an explicit error is better. The existing '--loop' versus '--auto' exclusion already covers --loop together with --loops.

The find-loop description gains the "[--auto [--loops K]]" usage and a sentence saying one 'loop START END' line is printed per loop, best first. The batch description gains a clause saying --loops K places up to K distinct loops in each file. I also extend the --auto help to mention that with --json it reports auto_noise, auto_short and auto_detune_cents, as score --json does. That output probably lives in the command code and needs a look there so the names match.

Tests should pin down several things. The range check should reject 0, 17 and non-numbers. --loops without --auto should give exit code 2, and the crossfade conflict should be rejected. On a 3 s note asked for 16 loops, the output file's smpl should hold exactly loops_found loops, with the first equal to the single Auto Loop. Stderr should read "Found N of the 16 loops asked for." prefixed by the program and file name.